The connection dot on each project row in the sidebar is purely visual, so a screen reader says nothing about whether a project's room is disconnected, connecting or connected. The row should speak the same caption the badge shows, and stay current as the connection changes.

The sidebar model already tracks each row's ConnectionStatus, and the existing test follows it from disconnected, to connecting once sync starts, to connected, then back to disconnected after stopSync. The dot itself carries no text, so assistive technology gets nothing. The simplest fix is for the model to answer Qt::AccessibleDescriptionRole for a row with the badge's caption, so the words are exactly what sighted users read next to the dot. Attaching an accessible name to the painted dot in the delegate would not do, because nothing there is an accessible object of its own.

The caption probably already lives wherever the badge text is produced, and I should reuse it rather than copy the strings. I also need the model to emit dataChanged for that role whenever the status changes. The test should check the spoken text at the first three steps: "Disconnected" before any room client exists, "Connecting..." right after startSync, and "Connected" once connected.